The app tests drive the window by calling simulated-input methods on the widgets themselves: user_move on sliders, user_type on entries, user_press on buttons, user_toggle on check boxes, and a few more. That keeps test-only entry points on the production widget classes. Those hooks should leave the widgets' public surface. The tests should still act exactly as a user would, with the same effects, and read just as plainly. This cut-behaviour test file has to follow along, so the suite builds and keeps checking the same behaviour once the widgets no longer carry those methods.

Right now this test file reaches straight into the widgets to fake user actions. It calls trim_start_scale->user_move and trim_end_scale->user_move to set the cut. It calls input_entry->user_type to put a path in the field, including one padded with blanks. It calls user_press on the convert button and on each button in the presses table, and user_toggle on a check box only when that box is not already checked. Every one of these is a member of a production widget class that exists only so tests can drive it.

The need is that the gui layer is moving these drivers into a testing-only header, gui/testing/driving.h. There they become free functions in gui::testing that take the widget by reference: move, type, press, toggle, and also drag, release, pick, editable and tab_order for the other suites. The fixture and the walk test are switching in the same way. The fixture now builds App with the scripted dialogs passed in and uses gui::testing::press and gui::testing::move inside convert() and pick_and_cut. Once the member versions are gone, this file stops compiling, so it has to switch too.

I could keep thin member forwarders on the widgets so tests need no edits. That would leave the test-only surface on the production classes, which is the very thing being removed. The free functions already sit next to gui::testing::process_events, which this file uses, so they belong with the other test helpers. Each call maps one to one: the pointer is dereferenced into the reference parameter and the argument moves into second position.

Order and timing matter here. In the test where Converter is pressed before the file's length has come back, the press must still run the click handler at once, because the box count is checked right after it with no events pumped. That only holds if gui::testing::press fires the handler synchronously, as user_press did, and I probably need to confirm this in driving.h. The end slider is moved to 20.0 in the misread-length test, past the end of the audio. The clamping to the end of the audio has to happen in the move helper just as it did before. The "if not checked, then toggle" guard stays as it is. I also need the new include, and the widget pointers used here must be non-null so the dereference is valid, which they are after fixture setup.

No new assertions are needed. These tests already check the behaviour that matters: a new file resets the trims to 0 and to its full length, a cut never applies another file's length, and a misread length yields to the decoded audio. If those expectations still pass through the free functions, the move has kept user-level behaviour intact.